Two places solve the same problem, finding where a monotone curve segment reaches a given coordinate, with their own copies of a bracketed Newton iteration. The copies have already drifted apart in their stopping tests and in how they handle levels outside the segment. I want a single behaviour for this so the scanline crossings and nearest-point searches agree and can be fixed in one place.

Right now `CrossingAt` solves lines by the line equation. For curves it runs up to 100 Newton steps inside a [lo, hi] bracket, starting from the linear guess, and falls back to bisection when the step leaves the bracket or the slope is zero. `NearestOnMonotone` in the intersection code repeats this loop with small differences. It clamps the target to the ends' range, tests `f < 0.0` instead of `f <= 0.0`, breaks on `f == 0.0` before updating the bracket, and stops when steps fall below 1e-15 instead of when `next == t`. Neither difference looks intended. I am moving the loop into one shared function, declared next to the other monotone helpers, that clamps the level to the ends' range. `CrossingAt` then just evaluates `PointAt` at the returned parameter along `m_along`.

The line branch stays as it is. The clamping is new for `CrossingAt`. Callers probably pass levels inside the piece's band, so that should not matter, but a level just past an end from rounding now lands on the end. The case where both ends have the same across coordinate needs a look in the shared function, because `NearestOnMonotone` guards it itself. Tests should check crossings on quadratics and cubics against a dense sampling, levels exactly at each end, and a level slightly outside the range.